When the settings can't be written, UserDefaults::synchronize returns the failure but logs nothing, so each caller has to report it. The game and its prompts synchronize often, so a file that can't be written should be logged here, once per distinct reason per run, not repeated on every write.

Today synchronize merges the store's current values with the keys changed here. When there are changes, it saves them and clears changed_ only on success. A failed save goes back to the caller silently. The view controller used to track the last reason it reported, so the write-failure logging is moving into UserDefaults. That way every caller gets it and the controller's own tracking can go. I'll keep a set, failuresSaid_, of the reasons already logged, and log through logIfFailed from platform/Log.h only when a reason is inserted for the first time.

The key for a reason needs care. The failure text includes the path and the system message, so I key on the system error code when it is nonzero. When there is no code (the failure has only words), I fall back to the reason text itself. The set is kept for the whole run and a later success does not clear it; the header comment should say so. A success still clears changed_ and returns as before. Tests should pin these cases: two failures with the same code log once; different codes log twice; failures with code 0 and different text each log; a success leaves the log untouched.